When the player's configured window size is one the display cannot create, window creation fails and the game quits behind an error box. Examples are a size larger than the display allows, a stray huge number in the settings, or full screen at such a size. Instead, the game should fall back to a plain 800 x 600 window and keep running. It should also tell the player that the size they asked for was refused, and why.

Today CreateGLWindow fills a GlWindowConfig from width_, height_ and the cursor state and calls window_->Open once. If that fails, it reads LastError, shows a message box in some cases, and returns false. So one bad size in the settings keeps the player out entirely, even when an ordinary window would have opened fine.

I want a small wrapper around the open call, so the error handling that follows stays the same. It returns true if the first try works. It gives up straight away in two cases: LastError is VideoUnavailable, because with no display a second try is pointless, or the size asked for was already the default, because retrying would repeat the same request. Otherwise it records the refused width, height, fullscreen flag and LastErrorText. It then resets width_, height_ and kFullscreen to the 800 x 600 windowed default and recomputes inverseAspect_ so the aspect ratio matches. It writes the new size into the config and tries once more. The refusal is stored only if that second open succeeds.

The refusal is taken at most once through a getter, so the caller can report it a single time. That reporting happens both at the first Recreate and after a rebuild; the run loop will probably need to show it and perhaps correct the settings. A test should cover several cases: an oversized size, and the same in full screen, both fall back to 800 x 600 windowed and report the refusal exactly once. A size that fits reports nothing. A window that refuses every size still fails. With no video, there is no second attempt.